The search command lets callers leave out the engine and the window that owns any message it shows. That hides where a message will be parented. Every caller should now give both explicitly, and the concurrency tests must keep building and agreeing as before.

The header is dropping its defaults for Engine and Owner, because messages matter more now. A settings file that cannot be read is meant to tell the user rather than throw, and a menu command takes an Owner with no default. An implicit Owner would hide which window each message belongs to. Both concurrency helpers, SearchWithOwnPlatform and the lambda that runs on eight threads sharing one platform, already pass Case.Engine but rely on the default Owner. Keeping the defaults would spare these edits, but it would defeat the point of making callers decide.

These tests have no window, so I pass 0, which is what the default was. Behaviour stays the same. The test should still check that searches on eight threads sharing one platform record the same URLs as one thread. That covers the "message: " entries collected from the recording platform. I will also check the other test files that call SearchCommand with fewer arguments.